The main window shows four commands that do nothing: "新規作成ウイザード", "ラベルテンプレートの呼び出し", "テンプレートから" and "文字入力". They sit in the menus greyed out. Users need a way to start a new label by picking paper, then a template, then entering text. They also need to pull a template onto the current label and to reach the template and text-input screens. A second gap is on save. Wizard texts should become plain text when the special menu is off, but today this happens only if something has been hooked in from outside.

Right now createCommands registers actNewWizard, actTemplate, actQelEditTemplate and actQelEditInput without any handler. At the end it walks kLaterCommands and disables all four. builtScreens only knows the Menu, FreeDesign and Image screens. When saving, saveTo calls wizardTextConversion_ only if some caller has installed it through setWizardTextConversion. With no conversion installed, a save with the special menu off leaves wizard texts as they are. The test only counted calls to an injected lambda and checked which document it was given, so it never checked what ended up in the file.

All the pieces now exist: the template and text-input screens, the new-document wizard dialog, the template recall dialog, and the template helpers (template lists, placement, wizard-text conversion). So I can wire the commands up and drop the disabled list entirely. builtScreens gets entries for ScreenKind::Template and ScreenKind::TextInput. The two editing commands then just call showScreen. The injectable conversion goes away, and saveTo calls convertWizardTexts directly whenever EnableSpecialMenu is off. Keeping a hook that production never sets would only keep the bug alive.

For newDocumentWizard, the rule is that the open document stays untouched until the very end. I run the paper dialog seeded from defaultPaper, the same way newDocument does, and call commitPapers whether or not it was accepted. Then I build a fresh TLabelData through newDocumentOn and apply the chosen paper, its extra and image info, and the separate-design flag. I run NewDocumentWizard on that new document. The wizard shares editor_, so I clear its history afterwards; otherwise undo steps could point into a document that is thrown away. Only after the wizard is accepted do I ask canClose. That puts the save question at the end, as the header comment promises. Then I swap the document in, mark it modified, clear the file name, and go to the free-design screen. That screen is told it was entered from TextInput so that its back navigation makes sense. A cancel at any step returns false and nothing changes.

recallTemplate first calls storeScreen so that edits still on screen count when deciding whether the label has data. It needs a paper, and it works on clampedLabelNo so an out-of-range current label can't break it. If the face already has data, I ask kRecallQuestion with Yes/No and default to No; anything but Yes returns false. The chooser gets templateFaceOf for the paper and face, plus recentFolders_. placeTemplateOnFace may throw; I report the message through tell rather than let it escape a menu slot. It can also return false. Only on success do I mark the document modified and reload the screen. One thing still needs a look: whether storeScreen alone marks the document modified when the user then cancels. Probably it does not.

The header loses the WizardTextConversion type, its setter and its member, and gains the two public methods with comments.

On tests, the command table should now expect all four commands enabled, with actNewWizard, actQelEditTemplate and actQelEditInput listed alongside actTemplate. The wizard-text test should store a real TLOWizardText and save, then reopen the file and check the stored class name. It should come back as TLOText with the special menu off and stay TLOWizardText with it on. That pins down the real behaviour instead of a mocked call count.